During a long discharge the program only records readings. Nothing watches for the battery reaching its cut-off voltage. An operator whose window is hidden, or who is asleep, finds out too late and may over-discharge the battery.

The main window should gain a summary page that lets the operator set a cut-off voltage and how many readings must fall to it. When that happens, the program should raise an alarm that stays visible until acknowledged, that reaches the desktop notifier, and that can optionally stop measuring. The moment of cut-off should be remembered in the table's file, and the page's settings should persist.

Today TForm1 owns the table, the MeasuringController that stores readings into it, and the desktop links (sleep inhibitor and notifier). Six pages stand in PageControl1. Nothing follows readingTaken for a threshold, and the status line Panel1 is overwritten by every ShowHint. I want a CutoffMonitor that watches the controller's readings, records the cut-off moment in an EventLog, and can call Mereni_VypnutoClick to stop measuring. A new ANALYZA page hosts its settings and the acknowledge button.

Ownership order matters. The log is opened against the table file in openTable, and a failure there stays silent because the table's own error was already reported. So m_events is declared after m_measuring, and m_cutoff after it, since the monitor holds references to both. The destructor deletes ANALYZA and resets m_cutoff before m_measuring, because the page reads the session and the monitor listens to the controller. I connect the monitor's alarm to the notifier inside createDesktopLinks, where the notifier already lives, rather than giving the monitor its own notifier. That keeps the desktop dependency in one place. The header needs cutoffMonitor() and events() accessors, plus private helpers: one to hold the red alarm in the status line, one to create the page, and one to drop stored events when the table is cleared. takeSettings and collectSettings also have to round-trip the page's values, and the page renderer needs ASCII file names because the caption ANALÝZA has a diacritic.

A test should drive two readings with Zastavit checked. It should check that Timer1 stops and that Panel1 turns red and resists other hints until PotvrditButton is clicked, after which hints show again. It should also check that the [Analyza] section is written with Odpojeni, PocetPod, Zastavit, Proud and Odpor. The tab-order test has to gain the seventh caption.